The platform layer gives the game no way to pause for a frame-rate limit, so a capped frame loop cannot be built without busy-waiting. It also cannot ask how big a windowed window may be and still fit on screen whole. When the game goes full screen, the system mouse pointer stays over the picture, even though the game uses no mouse. All three should be handled by every backend.

Today the platform header gives only Ticks and CalendarTime for time, and nothing that yields the processor. A frame limiter would have to spin on Ticks. I'll declare a Sleep(ms) that gives the processor away for about that long. Each backend then implements it. The SDL one is just SDL_Delay. The fake backend should move its own clock and keep a running total, so tests can check pacing without real waiting. A browser-style host that paces frames itself can return at once. For window sizing, nothing reports the work area. I'll declare GetUsableScreenSize, which gives the screen less its panels, docks and the window's own frame. It returns false when the platform can't tell, so callers must keep a fallback. The SDL side needs video started before it can query the display, so I'll pull the video-start code out of CreateNativeWindow into a helper both can call.

The pointer rule belongs in the SetFullscreen comment. It has to hold however full screen is reached: by the call, by F11 or Alt+Enter, and when RestoreDisplayMode takes windows out of it. SDL's show-cursor switch is global, so I'll hide the pointer if any window is full screen. Tests should cover three things. The pointer state must follow each toggle path. The usable size must be positive and no larger than the display, and on Win32 it should equal the work area less the frame. Sleep(20) must let at least about 20 ms pass.